Only the command line lets you choose how many files convert at the same time. The wizard has no such control. It should offer a saved setting for this, with "auto" meaning one per core. The command line and the wizard should count the same way, so both give the same parallelism.

Today JobsForRun in the CLI arguments code resolves the count by itself. A zero becomes DefaultJobs, AutoJobs (-1) becomes QThread::idealThreadCount() clamped between 1 and a local MaxJobs of 64, and any other value is returned as it is. The wizard is about to gain a saved jobs setting. If it kept its own copy of this rule, the two could drift apart. So I move the rule next to the settings as ConversionJobsForRun with a shared MaxConversionJobs. Any value of 1 or more is capped at the maximum, and anything else means one per core. The CLI keeps MaxJobs but defines it as that constant, and it delegates after handling DefaultJobs.

One difference matters. A large explicit count is now capped, where before it was returned unchanged. A hand-edited ini value also needs normalizing on load, so that zero or below means auto and anything huge gets capped. Tests should pin that auto equals the clamped core count, that MaxConversionJobs+1 and INT_MAX cap, and that the CLI still maps 0 to DefaultJobs.